The client answer fuzzer only walks its input against a bare network group that has no variables and no open channels. Every answer that names a channel or variable therefore finds nothing and stops early, so the code that applies answers to live channels is never fuzzed. That includes the classic block path for servers of version word 2 or less, which channels are now served by. I want the same fuzz input to also reach live channels over each kind of link, and then to read those channels, so that malformed answers are checked all the way through.

Today the fuzzer copies the input after the first byte and hands it to `NetClientWalk` on a `FuzzGroup`, a `GrpNet` with no link behind it and nothing registered. After that it only runs the link record text checks. Any tagged answer or classic header names an id the group never handed out, so the answer is dropped, or logged and the group marked to re-link. The channel-side code never runs. That used to matter less, because channels on links of version 2 or below were left waiting. Now that `ReadNetworkNext` serves those channels through the classic block path, the classic open, seek and block answers and the reads after them need to be covered too.

I'll add a second walk over the same bytes against a real group. Temporarily swapping the maker with `SetGrpNetMaker(&GrpLink::Make)` gives a `GrpRaw` whose net is a `GrpLink`. I restore the old maker at once so nothing else is affected. The first input byte, which the first walk skips, picks the link's shape. Bit 4 gives version 0, otherwise bit 1 gives 0x0600, otherwise version 2 is used. Bit 2 sets the 0x100 argument of `LinkedForTest`. On that group I create four variables (double 64, double 32, a B-kind 64, and int16) and open a channel on each. I keep their tag ids and classic client ids.

The hard part is that random bytes almost never hit a real id. I could have the fuzzer learn the ids through a dictionary, but the ids depend on run-time state, so that won't work. Instead I walk the stream myself from `kStreamHeader`, one answer at a time. Before each answer is applied, a small number k from 1 up to the count is replaced by the k-th real id. Tagged answers get a 4-byte id after `answerHeaderSize`: a channel id when `tagLength` is 10, a variable id otherwise. Codes 1 and 5 carry a 4-byte variable id at offset 1. Block answers and code 4 carry a 2-byte classic channel id there. Values outside 1..k are left alone, so unknown-id handling is still fuzzed. The remapping works on a copy, and afterwards the real `NetClientWalk` still runs over the bytes as they came.

Edge cases need care. A remap only happens when the room holds the field. A block answer longer than the room is cut to the room, so truncated blocks still reach `ReadAnswer`. A negative length, or one past the room, ends the walk, both before and after `ReadAnswer`. Each apply holds a `DataLock`. Creating a variable holds a `FileLock`. If the net is not a `GrpLink`, I return early.

After the walks, every channel still open is forced ready by zeroing `RequestState` and setting `AnsweredSequence` to `QuestionCounter`, so `NetworkReadCheck` lets reads through. I then call `ReadRetry` in modes 1, 1, 0, -1, 1 and `ReadOneDbRec` twice, then close the channel. Channels with no users are skipped. Between inputs, `GRP::DeleteAll` and `VarMap::Instance().Clear()` have to run so that groups and variables don't pile up across iterations. I should check that `DeleteAll` also frees the early-return group.

The fuzzer's header comment should say what this walk does and why small numbers stand for ids. The target itself is sanitizer-clean runs. The real behaviour belongs in the unit tests next to it, which get a shared `Send` helper and a classic fixture on version 2. Those tests should check that a classic open, seek and block answer fill the channel and that reads give the samples. They should also check that an id the group never issued re-links the group, while an id of a closed channel is ignored.